On high-density screens our pictures look blurry, because a picture loaded from the app's resources only gives the normal-resolution image. When a double-resolution version of the picture exists, it should be found and drawn at half its pixel size so it stays crisp.

A picture is built from a resource, such as assets::kBusPicture, through core::Picture::fromResource. I want it to also find its double-resolution twin and hand that image back with a devicePixelRatio of 2.0, so that painting it at logical size uses all its pixels. The check that matters is the ratio, not the pixel count. If only the dimensions were doubled and the ratio stayed at 1, the image would be drawn twice as large. The test should ask the bus picture for its double-resolution image and compare devicePixelRatio to 2.0. Where the twin file lives and how it is named is still for me to settle in the picture code and the resource list.

While in this test file, I am also narrowing toolkitDialogsInTheUsersLanguage. It now builds a QMessageBox with only the Cancel button and checks that it reads "キャンセル" under LANG=ja_JP.UTF-8. The check on the Open button text "開く" goes away. One translated standard button is probably enough to prove the toolkit translations are installed. A second button's wording would tie the test to the toolkit's exact phrasing without adding coverage.